The rate-per-hour money box silently rewrites what the user types. It drops letters, signs, commas and blanks, and it cuts extra decimals. "12,50" becomes "1250", and "1,250" becomes a different number than the user meant. The box should keep every character that is typed. When the value is asked for, text that is not a valid rate should be refused with a reason the user can act on. A stored rate shown rounded to two decimals should also not lose its precision just because it was loaded into the box.

Today `TMoneyEdit` installs an `AmountValidator` built on `amountSoFar`. Any key that breaks the digits-point-decimals pattern is rejected outright, so typed text can turn into a different amount without the user noticing. `value()` then parses whatever survived with `Decimal4::parse`. Commas are the worst case: in a locale that uses a comma as the decimal separator they are the separator, and in en_US a typo there is dropped silently. I am removing the validator, so the line edit accepts every key. `rate()` returns a `RateText::Result` carrying either the rate or a message. `value()` stays, defined inline in the header as `rate().rate`, so probably every existing caller keeps working, though I still need to check them. The parsing rules and reasons come from `RateText::parse`, which also handles the locale separator.

Loading a stored rate is the second problem. Formatting it with two decimals and reading the text back would round away precision. So `setStoredValue` remembers both the `Decimal4` and the exact text it displayed. `rate()` returns the stored amount only while `text()` still equals that text. `setValue` resets the stored amount so that a stale value cannot come back. `amountSoFar` stays in the file, and I should check whether it still has a user. Tests must pin down that the typed text is unchanged, that the en_US and de_DE cases give the right raw values or reasons, and that a stored value survives until it is edited.